When a recorded run served by `dravelin serve` logs until the journal can no longer grow, it may not end properly. The error pause, the clock reading and the end event may be missing from the notifications, from the recording, or from both. The next `run.next` should be answered with that pause, a later one should report that the run has ended with `error`, and the bridge should keep serving. Hosts and replays depend on a recording that is complete and matches the events that were streamed, even when a run dies from memory exhaustion.

In the journal, `push` currently calls `room_for_one_more` on `events`, `line_offsets` and, when queued, `stamped` before every push. This grows each vector only when it is completely full. When a run exhausts memory partway through a long loop of logs, it still has to push three events: the error pause, the `now` clock draw for its usage, and the end. Each of those pushes may need to grow a vector, and growth is exactly what fails at that point. The event sink is also called through `TRY`, so an allocation failure on the host side during those last pushes can cut the run short. The result is probably a recording with no end line and notifications that stop before the outcome.

My plan is to keep headroom in reserve. While the run is not finishing, every push makes room for itself plus the three last events. Once the journal is marked `finishing`, each push needs room for only one. `begin_execution` has to clear `finishing` so that a re-execution starts fresh. I considered catching `bad_alloc` around the final pushes instead, but then there would be nothing left to push into. Reserving the capacity in advance means the final pushes need no new memory for the journal's own vectors. While finishing, a sink that throws `bad_alloc` or `length_error` only costs the host that one notification line, because the event is already in the journal and the recording.

The test also requires related changes elsewhere. Replay has to recognize a recorded out-of-memory pause at the cursor and step past the clock draw and end that follow it, so that replaying such a recording ends the same way instead of diverging. The existing replay test should become stricter to match: the replayed outcome must equal the original one and the status must be `Ended`. Separately, the file recorder should remove a recording that never received its start line, but only while the path still refers to the file it opened, which it checks by comparing device and inode. That change needs its own cases for a recorder that is closed, one that is dropped, and one whose file was replaced.

For the bridge, I want an end-to-end test on the plain binary under a 100 MB address-space limit. Requests go through a FIFO, because the run id is known only after `task.start` answers. The test loads a program that logs once per step for up to 3000000 steps, starts it with a `record` path, and polls `bridge.out` until the id-2 answer shows the run id. It then sends two `run.next` requests, closes the pipe, and waits up to 300 seconds.

The assertions are as follows. The process exits with no signal and status 0. There are more than three event notifications, and the last three are, in order, pause/error, draw/now and end/error. The id-3 answer carries "the run ran out of memory" and does not carry a `recording_offset` of 0, probably because a zero offset would mean the pause was not reported where it sits in the recording. The id-4 answer says "the run has ended with `error`". Finally, the recording passes `recording_fault` with an empty result, and its line count equals the number of event notifications, which shows the stream and the file hold the same number of lines.

A small helper, `lines_with`, keeps the scanning of output readable. The test pulls in `support/files.h` for `read_file` and `support/whole_recording.h` for the recording check.